The Pixels struct carries x and y origin fields that grab() fills in but nothing appears to read. They add noise and imply the buffer knows its screen position. The screen-grab type should hold only the dimensions and pixel data that callers actually use.

Right now Pixels stores x, y, width, height and a data vector, and grab() aggregate-initialises it with the x and y it was asked to capture from. The at() accessor indexes only by width, and the rest of the struct's use seems to rely on width, height and data. The origin is metadata that probably nobody consumes. If a caller needs the origin, it already has it, because it passed x and y into grab(). So I'd rather drop the fields than keep them updated for no reader.

Removing the members changes the order of the aggregate initialiser, so grab() has to build Pixels from width, height and data only. grab() still takes x and y for the get-image request itself. Before deleting the fields I still need to search the file and any other users for reads of .x or .y on a Pixels, and for any other brace-initialisation that assumes the old member order. A test should check that grab() still returns a buffer of width × height pixels and that at() indexes the same way as before.